The test fake for the platform layer cannot stand in for the question the app asks when the user is about to lose unsaved changes. Tests therefore cannot check what happens when someone closes the window, opens another file or starts a new document with edits still pending. A test should be able to script the user's answer to each such question ahead of time and then check which questions were asked and with what content. The default must be the cautious one, so that an unscripted question never throws away work.

The fake platform already scripts the file dialogs and the encoding question. Each one has a deque of answers that `take` consumes, and each records its requests in public vectors such as `openRequests`, `saveRequests` and `exportRequests`, so a test can check what the app asked for. The Platform interface now needs an unsaved-changes question, `askUnsavedChanges` taking an `UnsavedQuestion` and returning an `UnsavedAnswer`. The fake has to override it or it won't compile against the new pure virtual. The page now tracks modification through its undo stack's clean state, and the window title reflects that, so closing or replacing a modified document is a real path that tests need to drive.

I follow the existing pattern. A `questionAnswers_` deque is filled by `answerNextQuestion`, and a public `questions` vector records each question asked. I can't reuse the generic `take` helper, because it deals in strings, where an empty string means cancelled. Here the answer is an enum, so I pop from the deque directly and return Cancel when the queue is empty. Cancel is the right fallback: a test that forgets to script an answer then keeps the document open rather than discarding or saving behind its back, and the recorded question still shows that the prompt appeared. I also rename the `openFileName` parameter from extensions to filters, since it carries name filters, and add comments on `openRequests` and `questions` so the vectors read alike.

Tests built on this should pin down a few things. Closing a modified page asks exactly one question and an unmodified page asks none. Each answer — Cancel, the discard choice and the save choice — leads to its expected outcome. With an empty queue the document stays untouched. Which parts of `UnsavedQuestion` are worth asserting on still needs a look at its definition.